After a search, the status bar shows the totals line: the word count, the best word and its score. If the player then switches language, that line stays in the old language while everything else is retranslated. The totals should follow the switch. The menus should also keep their keyboard access once the language changes.

Today applyLanguageTexts retranslates the forms and captions, but StatusBar2 keeps whatever text the last search put there. The totals are built by finderText::totals from a count, the best word and a score in the language of the moment. Nothing remembers those three values, so a language switch cannot rebuild the line. Translating the existing string back from its text would be fragile. I'll keep the values instead. In the main window header I'll add a small Totals struct (count, best, score) held in a std::optional, lastTotals_. An empty optional means no search has produced totals yet, and in that case nothing should be written. That keeps the status bar of a fresh start from being overwritten.

The search path probably needs to set lastTotals_ wherever it writes the totals, and that still needs checking. The header needs <optional> if it isn't already included. In the same pass I'll forward-declare MenuKeys and hold a menuKeys_ pointer, so the menu shortcuts can be refreshed after retranslation. A test should search, switch language, and check that StatusBar2 then shows the totals in the new language. It should also check that switching language before any search leaves the status bar alone.